Includes across the CLI, engine, window and test sources use bare header names. Those names resolve only because every source folder sits on the include search path. That hides which module a header belongs to and lets same-named headers collide. Each include should name its module folder, so that dependencies between modules are visible.

This benchmark file times the check path on the loaded engine and the program run end to end. It pulls in eight project headers by bare name: CheckCommand, CliSupport and CodeLookup from the CLI side, and BuildConfig, DataEngine, EngineGlobals, LoaderMessages and OrderFile from the engine side. Those names resolve only while every source directory is on the include path. When include paths are reduced to the project roots, each include has to carry its folder: cli/ for the three CLI headers, engine/ for the engine ones, and engine/admin/ for OrderFile. I also re-sort them alphabetically by path, so the cli/ group now comes first.

The alternative the code hints at is keeping flat names and adding more directories to the path, but that keeps the ambiguity. This has to change together with every other source that includes these headers, including the test support and window headers, and the build's include directories probably need adjusting to the roots. No behaviour changes. The test is that the benchmarks and the rest of the suite still build and run.